In `drop_key`, the `found` condition is wrapped in a way that does not match the project's formatting style. It should be reflowed to the configured column width, probably to match what the formatter produces, so later automated formatting runs do not churn this spot.

In `drop_key`, `found` is computed from a three-part conjunction. It is true only if `cbkeysrch` on field `by` with the padded probe returns 1, `cbgetr` reads the record into `rec` and returns 0, and `cbgetrcur` stores the cursor in `position` and returns 0. Right now the expression breaks after the second `&&` and continues on a line aligned under the initializer. That is hand-wrapped style. The formatter, probably configured with a wider column limit, would instead break after `=` and keep the whole conjunction on one indented line.

I only re-wrap the expression. The calls, their order and the short-circuit behaviour stay exactly as they are, so `cblock`, `cbclose` and the "no record with that value" error path are unaffected. Because nothing changes in behaviour, no new test is needed; the existing tests for `drop_key` should still pass. Other files probably get the same formatter pass.